The companion screens (stats, service statuses, active jobs, online users, push health) can only read their JSON with a signed-in page session, so a companion that holds just the access key gets 401. The devbox should have an opt-in startup option that lets these endpoints also accept the access key without a session, while leaving the default unchanged. The help text should also describe the loopback-only development endpoint for making a path misbehave, so people testing client error handling know it exists and how to use it.

Today the usage text lists only one development-only endpoint, POST /dev/dm, and the argument loop has no way to relax the companion endpoints' session requirement. WebApp is about to register the status routes through a CompanionAccess built from the session check, m_options.accessKey and a new boolean on DevboxOptions, companionKeyAuth, which defaults to false. The parser is where that boolean gets set, so I need a matching branch here.

The option takes no value. Like --no-mdns, it just sets a field, so its branch simply sets o.companionKeyAuth to true and never calls next(). I put it next to the other single-word switches in the same if/else chain. Leaving it off by default keeps current behaviour: those endpoints still need the session and answer 401 otherwise. The help text should list the five endpoints and say that the key may come as the header or as mkey, so an operator knows what the switch changes.

The same help block needs to document /dev/fault, which tests drive through setFault and clearFault. It is accepted from loopback peers only, like /dev/dm. The text should cover its modes (status, page, body, cut, reset, garbage, drop, stall) and how to clear one path or all paths. It should also say that the endpoint needs no key and is never faulted itself. Tests should check that parsing the flag sets companionKeyAuth and that leaving it out keeps it false. Through the process, they should check that a key-only request to a companion endpoint gets 401 without the flag and a success with it.